The C++ sources in the twinfold UI code don't follow one brace and layout style. Function and constructor bodies open their brace on a line of their own. Short guard statements such as an early return are split across two lines. Some wrapped calls break where the column limit no longer asks them to. Files touched together read unevenly, and formatting noise clutters reviews. The table delegate and its sibling widget sources should be brought in line with the project's formatting: attached opening braces, single-line short guards, and trivially short bodies collapsed. Behavior must not change at all.

Right now the results table delegate puts every function's opening brace on its own line. That covers the free helpers in the anonymous namespace (paintRowBackground, tagSize, paintTag) as well as the ResultsTableDelegate members: paint, paintCheckMark, paintBadge, paintFilename and sizeHint. In paintFilename, the early fallback to QStyledItemDelegate::paint when the tag is empty is spread over two lines. The neighbouring sources have the same pattern: ElidedLabel, ChannelOverviewView, StatusBadge and the result details panel's helpers.

The cause is not a bug. It is that the formatting rules have moved to attached braces, and to allowing short if statements and short functions on one line, but these files were never reformatted. I want the whole group of widget sources reformatted in one pass, so the style is consistent and later functional changes don't carry whitespace churn.

The natural way to do this is to let the formatter rewrite the files rather than edit braces by hand. Doing it by hand would risk missing spots and would drift from what the tool produces next time. The project's format configuration probably already expresses the wanted style, and that still needs a look before running it. The result should follow from the rules, not from my taste: constructors with initializer lists get the brace after the last initializer, and empty bodies like StatusBadge's constructor collapse to braces on one line. One-statement functions like ChannelOverviewView::minimumSizeHint fold onto one line. In ElidedLabel::paintEvent, the drawText call gets rewrapped where the column limit now allows a fuller first line.

I need to watch the edges where the formatter could change meaning or readability. Multi-line parameter lists, such as the delegate's paint methods, keep their alignment and just take the brace at the end of the last line. Switch cases that already sit on one line, like the column dispatch in paint, stay as they are. Collapsing `if (tag.isEmpty()) return ...;` onto one line keeps the same control flow. Comments above functions, for example the one explaining that the name gives way to the tag, must stay attached to the right function. The constants kTagMargin and kTagGap and the anonymous namespace closing comment stay untouched.

Nothing else should need to change. No signatures, includes or logic move, so headers and callers are unaffected. If the format configuration itself is updated in the same effort, the remaining sources probably want the same treatment. Those are best done in their own formatting-only pass so history stays easy to follow.

For verification, a test can't meaningfully assert anything new, because behavior is identical. What should be pinned down is that the build still compiles cleanly and the existing delegate and label tests pass unchanged. Running the formatter in check mode on these files should report no differences afterwards, which guards against the style drifting back.